On X11, the main window sometimes shows up wrong the first time it opens, especially with no settings file. Some window managers first put a new window in a tiny frame at the screen's corner and only size and move it afterwards. During that phase our window can be made larger than the screen. Its minimum size can also become too large, or it gets pulled back to the corner instead of staying where it was placed. The window should stay as placed, never exceed the available screen area, and end up whole on screen, in every skin.

Today the main window trusts whatever frame the window system reports. updateMinimumSize takes windowHandle()->frameMargins() once the window is visible and subtracts it from kMinimumOuterSize. keepWholeOnce fires as soon as those margins are non-null and then calls keepOnScreen, which works from the window's current outer rectangle. moveEvent calls settleOuterRect and keepWholeOnce directly, and setVisible does the same. m_keepWhole is raised at the start of the first non-spontaneous showEvent.

The trouble is the window manager's framing phase. It first wraps the window in a 1x1 frame at the corner, and while that lasts the reported margins come out negative: the frame is smaller than the window. Negative margins are not null, so every check passes. Subtracting them inflates the minimum size past the screen. keepWholeOnce also spends its one chance on a meaningless rectangle. Even when the true frame is already reported, the window still sits at the corner. Keeping it on screen from there means calling setOuterRect on a corner-based rectangle, which undoes the placement the window manager is about to do.

WindowPlacement is gaining shownFrame, which yields no frame while the window is hidden or while the reported frame is not whole. I'll route all three uses through it. updateMinimumSize falls back to the design's QMargins(4, 30, 4, 4) until a real frame exists. keepWholeOnce waits for a non-null shown frame and a screen. It builds the outer rectangle from where the program put the window, not from where the window currently is, and only calls setOuterRect if keptOn changes it. I considered fixing keepOnScreen alone, but it cannot know the intended position. So I record m_placedAt at the end of the first showEvent. m_keepWhole is raised in the same place, after the skin and update work, since the window manager takes the window only after that.

A restored settings rectangle moves the window too. When settleOuterRect actually consumes a pending m_restoredOuter, m_placedAt must follow the new geometry, or keepWholeOnce would snap back to the pre-restore spot. That pairing belongs in one settlePlacement, called from both setVisible and moveEvent. In moveEvent, updateMinimumSize has to run before it, so the size is set again with the right minimum. TfmLogAction's settleHeight should use shownFrame as well, taking the frame's top and bottom instead of frameGeometry.

The test should install a fake frame source through setFrameSource. It should cover both cases: a 1x1 frame at the corner, and the true frame reported at the corner. It should run with no settings file and with each cbSkinSelected_ItemIndex from 0 to 5. While the window is moved to the corner, it must stay at 0,0. Its width, height, minimumWidth and minimumHeight must not exceed the available area. After it is moved back with the real frame, it must end whole on the screen.